When Find walks the game tree and passes a demo folder whose archive file is missing, a "File not Found" box pops up every time. The search should pass such folders without any box and name each missing archive once, in the status bar, when the search ends. Opening the folder by hand should still show the box.

Today, when the find walk reaches a folder like Static/Empty that holds no Empty.xarc, it goes through the same OpenXarc path that a user opening the folder by hand uses. That path shows an "OpenXarc: File not Found: <path>" box. So a search that passes the folder stops on a box, and pressing Find Next again may repeat it. The walk test confirms this: the boxes list the OpenXarc message ahead of "Orvane Viewer: Not found". I don't want to drop the message from OpenXarc itself, because a manual open still needs to say the archive is absent. Instead, the walk should gather the missing paths into FindResult as missingArchives. The dialog can then add them to the status text, "Not found (passed over, not there: <path>)".

My dialog test creates an empty Static/Empty directory and types "zzz". It presses Find Next twice. It expects exactly two "Not found" boxes and a status naming Static/Empty/Empty.xarc once. The walk test checks that missingArchives holds C/C.xarc. It also checks that a later manual OpenXarc still shows the box. I still need to check how the status joins several missing paths.